When a recursive run (/S) is aimed at a directory, the refusal to walk the root of the file system checks the directory's name on its own, and the walk later reaches that directory by name again. If the name comes to mean another directory in between, for example because something is renamed into its place, the check and the walk can be about different directories. The root could then be walked even though the check passed, and file times cannot be restored. The directory that is checked should be exactly the directory that is walked, however its name changes during the run.

Today RunProgram calls RefusedAsRoot, and it asks the host's IsFileSystemRoot hook about state.DirectoryArg, a bare string. The host answers through NamesFileSystemRoot, which resolves the name on its own. The disk then searches and opens the same name separately, and WorkerDisk is handed root as a string to rebuild its paths. So three separate resolutions of one name decide whether to refuse and what to walk. A directory renamed into place between them defeats the /S root guard.

I want the disk to open the named directory once, before anything else touches it, and to answer the root question from that opening. DiskInterface gets a virtual OpenNamed(dir) and a NamedIsFileSystemRoot() const. Their defaults do nothing and return false, so platforms without the notion keep working. RunProgram calls OpenNamed right before RefusedAsRoot, and RefusedAsRoot asks host.Disk instead of a host hook. That lets me drop IsFileSystemRoot from ProgramHost and NamesFileSystemRoot from the platform header. Their callers need a look. On POSIX, OpenNamed holds the directory in the window, and the root test compares the dev and ino of the held directory with those from stat("/"). That covers "//", "/.." and links to "/". The WorkerDisk comment has to say workers descend from that opening. The POSIX worker tests must call OpenNamed first, since WorkerDisk now relies on it, and the comment says it gives nothing for another root. A directory that cannot be opened must fail every later search and open, and it must never count as root.

MemoryDisk needs a way to mark a root and to record OpenNamed calls, so tests can pin down a few things. OpenNamed runs once, with DirectoryArg, before the refusal. The refusal follows the opened directory rather than its spelling. --no-preserve-root still overrides it. The rest of this header is only reformatting.